Several ways of getting text into or out of a page go wrong. A NUL character cuts the text short when it is pasted, dropped or copied. Composing with an input method, such as Japanese, Chinese, Korean or a dead key, leaves the composition text in the page or in the undo history. Pasted text with mixed CR LF, LF and CR line breaks mixes line endings in the page. A Ctrl or Alt drag gives a rectangular or multiple selection that cut and paste do not handle. Shift+Tab should insert the tab string just as Tab does. Each of these should behave like plain text typed into the page.

Today richy::setSelText hands its UTF-8 bytes to SCI_REPLACESEL as a bare pointer, so Scintilla stops at the first NUL. Any text that passes through it, such as a paste, loses everything after the NUL, and the control's own copy and drag probably have the same trouble. Line-break conversion for pastes lives in frmKid as toPageLineEnds. The richy class switches off multiple selection, but a modifier drag is still handed to Scintilla unchanged. I also need to check how input method events reach Scintilla. If Scintilla writes the composition into the document, our change recorder sees each keystroke of the composition as an edit.

The fix in richy is to pass every text with its length. A single replaceTarget and setAllBytes use SCI_REPLACETARGET and SCI_APPENDTEXT, and an empty text gets a real pointer. toMimeData is overridden so that copy and drag carry the whole selection, and a drop that contains a NUL is handled ourselves. Line-break conversion moves into richy as toPageLineBreaks, so that kidPaste and any other caller share one rule. Under that rule a CR LF, a lone LF or a lone CR each becomes the page's lineBreak(). For composition I keep the preedit as unrecorded text marked with a container indicator. I also remember the selection it replaced, so a cancel can restore that selection exactly. The simpler path, letting Scintilla record the composition and collapsing steps afterwards, would need guesswork about which steps belong together, and a cancelled composition would still mark the page changed.

The edge cases shape the tests. A composition over a selection must record a single step that removes "two" and inserts "に". A cancelled composition must record no step, leave DataChanged false and restore SelStart and SelLength. In Korean the first syllable is committed while the next one starts, so that input makes two steps, and the last step must be the insert of "글" at position 1. The preedit cursor is set at the end of the preedit, and each test row encodes its events as "commit|preedit".

For the NUL test, loadText receives the bytes "ab\0cd" and textLength must be 5. A Ctrl+X over "b\0c" must put exactly those characters on the services clipboard and record the matching step. Ctrl+End and Ctrl+V follow, and then kidPaste with its own NUL. SCI_COPY must fill the system clipboard with the whole selection. A drop of "X\0Y" at position 0, sent as real drag-enter and drop events on the shown viewport, must go in whole as one step. Undoing every step must bring back "ab\0cd".

For line breaks, the pasted text "1\r\n2\n3\r\n\r4" has a CR LF followed by a lone CR, which must give two breaks and not a merged or doubled one. I check it against CRLF, LF and CR pages. For drags with Ctrl, Alt and Ctrl+Alt, I press at position 2 and move and release at position 27, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the points. The result must not be rectangular and must be a single selection whose text is "rst line\r\nsecond line\r\nth". kidCut must then place exactly that text on the clipboard and leave "fiird line\r\n".

Elsewhere, the Tab test gains a Shift+Tab click that should insert the tab string again. The randomized undo test gains an input-method action that composes a fragment piece by piece and then either commits it or, one time in three, gives up. The switch widens to 16 cases and undo covers two of them. The declaration of toPageLineEnds goes from frmKid, and kidPaste's documentation now names all three break forms.